The desktop-bus test class carries its own copy of the event-loop stall measurement, and other test suites repeat the same timer loop. Several copies of one helper can drift apart. The tests should share one definition of how a stall is measured.

Today TestDesktopBus::longestStall starts a QElapsedTimer and a 10 ms QTimer. On every tick it records the largest gap since the previous tick, spins the loop with TestEnv::spin for the given milliseconds, and returns that largest gap. The network-fault tests build the same ticker inline in refreshBoth. Other suites also repeat file reading and request-running boilerplate. I am moving all of these into TestEnv so each suite calls one definition.

The shared longestStall needs two optional callables: one to kick off work after the ticker starts, and one to end the wait early when it reports done. That lets refreshBoth use it as well. For the desktop-bus suite neither is needed, so its private longestStall becomes a one-line forward to TestEnv::longestStall(ms). I keep the private name so the test bodies stay unchanged.

One difference needs checking. The shared loop calls processEvents in slices of 10 ms instead of TestEnv::spin, so I still need to confirm the measured stalls compare the same way against the thresholds these tests assert.